The insurance list's cover lists only ignore elements that are not objects at all (a number, a text, null, a nested list). Objects that still are not covers also have to be ignored: an empty object, a price with no name, or a name that is only a space. Each should draw no row and leave the page's total unchanged, so that a sloppy answer cannot show a blank cover or a stray price. There is a second need. The paid demo order TW201612100005 should show 合计 ¥2980.00. Both its section headings and its cover rows should add up to that figure.

The existing test ElementsOfACoverListThatAreNoCoversDrawNoRow builds the demo's answer with one stray placed in every cover list. The stray goes either before the list's covers or right after its first cover. The test then checks the rows each section shows. The strays it tries are 7, "车损", null and a nested list holding a real-looking cover. All four are non-objects. Nothing yet pins what happens to an object that is not a cover. That is the more likely kind of junk from a service: an empty {}, a cover missing its name (for example a Price of 300.00 with a Range of 10万), or a name of " ". If the list builds one model object per JSON object, these could draw a nameless row with ¥300.00, or shift the rows after them.

I want these cases in the same loop, not a separate test. The shape of the answer, the two positions and the expected rows per section all stay the same. Only the stray changes. That also tests the three object strays in both positions in every section for free. Because two of them carry a price, I also assert the total label still reads ¥3560.00. A stray price must not leak into the sum any more than into the rows. The blank name " " probably has to count as missing, just as a blank CityID is treated as no city elsewhere. Otherwise a row with an invisible title would appear.

For this to pass, the element parsing underneath has to decide that a cover is known by its name. An object with no usable name, or with none of the class's fields, should make no element. That probably lives in the shared answer-class code, where lists are read generically. I need to check that the cover classes declare their key field there, and that the generic answer-list tests cover empty and keyless objects for every list.

Separately, the paid demo order 201612100005 needs its own check against the figure its page shows. The test opens ZQInsuranceListVC with that SafeOrderID, waits for answers, and expects ¥2980.00 in totalPriceLB. It then walks the five sections and parses each row's value after the '|'. Row 0 of sections 0 and 1 is a heading, the package's total and the insurer's total, so those go into one sum and every other priced row into another. Both sums must equal 2980.00 within 0.005.

Rows with an empty value, such as the 基础险 group title, are skipped. Any other value must start with ¥, and the test asserts that so a malformed price fails loudly rather than parsing as garbage. If the demo service's answer for this order does not add up today, its data probably needs a look as well.